The renderer tests each open the 800 x 600 full-screen picture with the same block of code: try to initialise, fail the test with a "no display" message if the engine throws, then switch off frame pacing. At least three tests carry identical copies, so any change to how the tests open the display means editing each one, and new tests will copy it again. I want the opening done in one shared place for the fixture. Behaviour must stay the same: with no display, the test fails with the engine's message and stops.

Today `AFrameShowsSkyTerrainMeshBillboardTextAndImages`, `ASkyTextureMagnifiedOnScreenChangesSmoothlyFromPixelToPixel` and `AScreenshotAfterAFadeOutIsBlack` each wrap `engine.InitFullScreen(800, 600, 24, true, 0)` in a try, catch `EngineError`, call `FAIL() << "no display: " << e.what()`, and then call `engine.SetDisplayOption(DISPLAY_FRAME_PACING, false)`. This works because `FAIL()` returns from the test body. The fixture already owns `engine` and `dir`, so a member of `RendererTest` is the natural home for the shared code.

The obvious move, lifting the block into a void helper and keeping `FAIL()`, doesn't behave the same. `FAIL()` only returns from the helper, so the test would carry on drawing with no display. `FAIL()` also can't sit in a function that returns a value. So I'll make `Open()` return bool, record the failure with `ADD_FAILURE()` and the same "no display: " text plus `e.what()`, and return false. Each test then starts with `if (!Open()) return;`, which keeps the "record the failure and stop" behaviour. The frame-pacing option is set inside `Open()` only after a successful init, as now.

Order matters in the first test. `SetWindowTitle` is called before init, so it stays in the test ahead of `Open()`. The `ASSERT_TRUE(Engine3D::HasDisplay())` after it stays too. The three test bodies don't otherwise change. Any further tests in the fixture that open the display the same way probably should use `Open()` as well, which is worth checking. To pin this down, with a working display the three tests should pass exactly as before. Without one, each should report a single failure carrying the engine's message and run none of its drawing steps.